Stock read at a date is slow on books with a long history. To sum a product and depot's movements up to a month, the read walks every kept month from the base year's January to that month, or backward from the kept stock when that is shorter. The cost grows with the number of months. I want the movements between any two months found with a fixed, small number of key seeks per product and depot, whatever the span. The kept stock, the upgrade from older releases, and writes dated into earlier months must all stay correct.

Today IMK keeps one row per product, month and depot with the count of movements, net stock, and purchase receipt quantity and amount. Under the month "9999-99" it keeps the same figures summed since the latest opening-stock year, and the view IVK shows that row as the kept stock. KeptMonthsRows first reads the ends of the history: the latest BIV_TYEAR and the first and last IV_DATE months. It then decides whether it is cheaper to add the months forward from the base year or to take the kept stock less the months after. It visits products with a recursive CTE and range-seeks IMK_YYYYMM between bounds. Because of that extra read it returns a bool with an error, and MovementsThrough has to handle it.

The cost comes from the range. However well it seeks to each product, it still reads every month row in the span, and the forward/backward choice only halves the worst case. I could add more anchor rows like "9999-99", say one per year, but that only shortens the walk. It also multiplies the rows that every write must keep. Storing running sums on each month row is simpler. Beside ROWS, NET, RQ and RA, each row also carries IMK_CROWS, IMK_CNET, IMK_CRQ and IMK_CRA, summed over the product and depot's months through this one. Movements between two months are then the sums of the last month before toMonth less those of the last month before fromMonth. That is two seeks down the product's months. The kept stock becomes the latest month's running sums less the last month's before the latest opening-stock year, so the "9999-99" row goes away. KeptMonthsRows no longer needs the ends read, so it can return the Sql directly, and MovementsThrough gets simpler.

The price is that a write dated into a month before a product and depot's latest must shift the running sums of every later month of theirs. Most postings land in the latest month, so this is usually one row. The triggers and the view rebuild need to keep the sums right in both cases. Undated movements need a month that sorts first, "0000-00". With no base year, fromMonth becomes "0000-01", so undated movements stay out of every figure at a date. When a product and depot has no month before fromMonth, nothing is subtracted. A product and depot counts only when movements lie between the two months. Opening stock still comes from BIV.

The depot index IX_IMK_DEPOT gives way to a new table IMP with IX_IMP_DEPOT. This is probably so that products and depots can be found without walking IMK. The schema text, the upgrade path and IVK all change with it. The test fixture's teardown must drop IMP as well as IMK and IVK. The release-16 upgrade test should now expect IX_IMP_DEPOT among the indexes.

In the stock-by-month upgrade test I pin the objects: table IMK, table IMP, view IVK and index IX_IMP_DEPOT. For P1 in D1 I check each month's row with its IMK_CNET: 4000000, then 14000000, then 11000000, with no "9999-99" row. I also check that IVK gives 7.0 over 2 movements, counting only 2026, the opening year. GET_STOCK_QTY stays 50 + 10 - 3.

I then write a sale dated 2026-01-25, before the latest month. January gains a row and drops to 9000000 net. The running sums move to 13000000 in January and 10000000 in February. The stock falls by one more. That is what shows that later months follow a back-dated write.

In the reads test the months carry their running sums, and the query plan for KeptMonthsRows should show two seeks for all products and for one product.